The UAA command currently lets users manage login, targets, clients and users, but there is no way to work with UAA groups. Add group support so users can list groups and act on a single group, in the same way as they already do for clients and users.

UaaCommand builds its subcommand list lazily through cli::Subcommands::Later. The list holds LoginCommand, TargetCommand and TargetsCommand, plus a plural/singular pair for each resource: client::ClientsCommand with client::ClientCommand, and user::UsersCommand with user::UserCommand. Groups are simply not registered, so no group subcommand can be reached. I'll follow the same pattern with a group namespace that provides GroupsCommand and GroupCommand. I'll include their headers under commands/uaa/group and append both to the CommandList after the user pair. That keeps the pairing and naming consistent rather than putting group operations under users.

Those group headers and their implementations still have to be written, modeled on the user ones, and they probably need registering in the build. A test should check that the uaa command now exposes the groups and group subcommands and that the existing subcommands still resolve.